Directory objects only join the shared object-list registry when a script first opens a directory, and memory blocks only when one is first added. Until then, anything that looks up objects by type can't find these lists. Both lists should be registered as soon as their library is opened, not on first use.

Right now qxCmdOpenDirectory registers dirList with qxRegisterObjectList under QX_TYPE_DIRECTORY on its first call, and sets dirListRegistered once registration returns 0. addBlock in the memblock code does the same with blocks under QX_TYPE_MEMORY. So a registry query made before the first open or add sees no list for that type. That is probably a problem for generic lookup or cleanup by type. It also puts a registration side effect inside a hot command path.

I'll add a small extern "C" function, qxDosRegisterDirectories, that holds the same guarded registration. qxOpenDosLib will call it right after qxDosInstallVirtualFiles, and it gets declared next to the other qxDos hooks in the header. For memblock, the guarded registration moves into qxOpenMemBlockLib. I'm keeping the existing flag checks so that opening a library twice doesn't register twice. A failed registration stays unflagged, as it is today. A test should confirm that each type's list is in the registry straight after opening its library, before any directory or block exists, and that opening a library again doesn't add a duplicate entry.